The game-entry code sits in a bare top-level `games` namespace and is included by bare header names such as "GameEntry.h". That risks clashing with other modules and hides where headers live. It should sit under the project's `parlow` namespace and be included by its path from the project root, as other code does.

This header declares `ComputeGameFigures` and `MakeNewGameID` inside a top-level `namespace games` and includes "GameEntry.h" by bare name. That relies on the rules directory being on the include path. The frmAddGame header already forward-declares `RecordTableModel` and `FieldBehaviour` inside `namespace parlow`, so the games code is the odd one out. The fix is to wrap the same declarations in `parlow::games` and include "games/rules/GameEntry.h". I am renaming the namespace outright. A `using` alias would keep two spellings alive, and the namespace should read the same everywhere.

Every sibling header has to move with it, including GameValidation, frmAddGame, GameNumbers and GameEntry itself. So do their implementation files, and every caller that writes `games::`. The test helpers in `game_sample` and `GameScreenTest` must spell `parlow::games::` in full. Tests need no new cases. The existing figures and screen tests should build and pass, which shows that no declaration was left behind in the old namespace. The build's include directories probably need a look too.